Several of the field book sources no longer match the project's formatting rules. A number of lines run past the configured column limit, a few one-line function bodies are too long to stay on one line, and one test file lists its includes out of order, with its own header mixed in among the others. Running the formatter on these files produces changes, so any real edit to them comes with unrelated noise. Bring these files back into conformance so that a formatter run leaves them unchanged. Program behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. The one-line `Letter` helper is longer than the column limit. So is the parameter list of `LineWriter::pair`, the `while` loop in `WriteDistances` that finds where a distance record ends, the zenith `pair` call, the station branch of `CellText`, and the two brace initialisers in `CellsOfBook`. The sibling files have the same kind of overrun: the inline `StationTable`/`StationOf` helpers in the header, the `after` lambda and the chained `arg` calls in the document code, and several label and menu lines in the window code. The test file has its own header sitting among the other project includes, and `form_canvas.h` is out of alphabetical order.

I want to match what the formatter itself produces. Wrapping by hand in some other style would just be rewritten on the next run. So I follow its habits. Continuation parameters align under the opening parenthesis. A long initialiser moves to the next line behind the `=` with extra indentation. A body that no longer fits is broken into a braced block. A `while` whose condition fills the line gets its `++end` on an indented line of its own. The one odd result is `CellText`, where the formatter breaks before `.stations`. It looks unusual, but it is what the tool chooses, and fighting it would only bring the diff back later.

Some places need care because I must not change meaning while moving tokens around. The ternary in `WriteDistances` that picks the `From` or `To` cell is left alone, because it already fits. In the `pair` call for zenith, `group` moves to a continuation line but stays as the last argument. In `CellsOfBook`, the initialiser lists keep their element order, so the `points` row is still name, x, y, height, and each direction row is still set number, target letter, left, right. The `+ 20` in the window's `measure` is split across lines, but it still adds to the result of `horizontalAdvance` and not to anything inside it. In `statusText`, the `.arg(refusedCount_).arg(refusal(...))` chain keeps the count before the refusal text.

For the includes, the usual ordering puts a source file's own header first, then system headers, then the rest. In the test file, `app/field_book_window.h` moves to the top and `form_canvas.h` moves into its sorted position. This could in principle change whether something compiles, if a header only worked because something else was included before it. Moving `field_book_window.h` to the top actually tests that header for self-sufficiency. If it turns out to depend on an earlier include, the build will show it, and the right fix is to add the missing include to that header.

Nothing else needs to change. No names, signatures, strings or logic are touched, and the Chinese user-facing strings are only moved onto new lines with their content unchanged. Other field book files may also overrun the limit. The cleanest way to find them is to run the formatter over the whole directory rather than fix files one by one, and I still need to do that check.

A new test does not really fit a pure reformat. What matters is that the existing test suite builds and passes without any change to expectations, that the field book window tests behave as before, and that a formatter check over these files now reports no differences. If the project has a format-check step in its build, that step is what should guard against these files drifting again.